Before it reads a backup, the importer looks ahead to choose the workbook's code page. In Standard Mode, where values are decoded, that choice must match what a full read would choose. This matters most when names are quoted-printable UTF-8, because their raw bytes are plain ASCII while the decoded text is, for example, Cyrillic. Today the look-ahead scans every byte of each card for encoding markers, including photo data, which makes up most of a typical backup. The look-ahead should cost less on picture-heavy backups and still pick the same code page as a full Standard Mode read, including how many values would be lost. That must hold however the encoding parameters are cased, ordered, grouped or folded.

Today HasEncodedValue upper-cases the whole card into a new string. It then searches that copy for QUOTED-PRINTABLE, ENCODING=Q or CHARSET. Because a PHOTO's Base64 text is usually the bulk of a card, nearly all of that work goes into bytes that can never carry a parameter. A folded Base64 line can also happen to contain one of those words and mark the card as encoded when it is not. LineEnd in Advance Mode uses find_first_of, which tests every byte against both CR and LF. The look-ahead leans on it heavily, so I want two single-character searches, first for LF and then for CR up to that point.

The markers only ever appear among a property's parameters, before the colon. So I walk the card line by line and keep state that says whether the current property's colon has been reached yet. A line that starts with a space or tab continues a fold. It matters only while we are still before the colon, so a header like "item1.N;ENCODING=QUOTED-PRINTABLE;" folded onto " CHARSET=UTF-8:" is still caught. A picture's folded Base64 line after the colon is ignored. I upper-case just each header fragment, so lowercase parameters still match. One limit remains: a keyword split across a fold is not matched, though in the test's folded case the CHARSET half alone is enough. Separately, the kept cards should probably drop the folded lines of binary properties (PHOTO, LOGO, SOUND, KEY), recognised by name after any group prefix. That part still needs checking so that it never drops the lines that declare an encoding.

The test should build backups whose cards all carry a photo with a folded " CHARSET" continuation line. Every fourth card should have a quoted-printable Cyrillic name, and I try four header spellings: standard, lowercase, grouped with a fold, and folded without a charset. For each, a full Standard Mode read through CodePageChoice must pick 1251, and ChooseWorkbookCodePage must agree on both the code page and valuesLosing.